When rotating a large image by 90 degrees, the tiles are written on several threads. If the disk fills up partway through, the outcome is not covered today. It is unclear whether the run reports the failure, keeps the image as it was and cleans up its temporary files, or whether it leaves half-written files behind or a broken result. The run should stop with the write-failure message and leave the original image and directory untouched. This should hold for colour images read directly and for bilevel images read through the stream.

The Rotate90 tests cover Esc and a missing source. Nothing covers a write that fails while the tiles go out on worker threads, and that path is the easiest to get wrong. A failed write on one thread has to reach the caller. The other threads have to stop. Temp files have to go away. The host should hear exactly one message, kMsgApplyWriteFailed, not several, and not a generic error. I still need to check in the rotate code that a failed tile write is caught on every worker, that it maps to that message, and that the cleanup runs on that path. Colour lines come straight from the file and bilevel lines come through the read stream, so both paths need checking.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail the way they would on a full disk. The kernel also sends SIGXFSZ, which would kill the test, so I ignore it with sigaction for the test's duration. Afterwards I restore both the old limit and the old handler, so other tests are not affected. I set the soft limit to 400000 bytes, which I expect is less than a row of three tiles for a 600 by 1300 image. The failure then comes from the threaded tile writes and not from some later step. The image is made by Synth, before the limit is lowered. I loop over IK_RGB and IK_BW, with SCOPED_TRACE, to cover both read paths.

The test should check four things. The result is Failed. The working image is still src, with no next. There are no temp files next to it. The kept message ids equal exactly { kMsgApplyWriteFailed }.